Three test programs each carry their own near-identical copy of a helper that captures everything the process writes to standard error. Any fix or improvement has to be made three times, and the copies can drift apart. There should be one shared capture that all three use.

Today the security test, the transfer test and the fault-matrix test each define a local StderrCapture class. Each one flushes stderr and creates a temp file with mkstemp, differing only in the file-name prefix. It unlinks that file and saves fd 2 with dup, then redirects fd 2 with dup2. Stop() flushes, restores the saved descriptor, rewinds, reads the file back in 4096-byte chunks and returns the text. The destructor calls Stop(), and because of the saved >= 0 guard a second call only returns the cached text. The bodies are otherwise the same, so this is plain duplication.

I'll move the class into the testhost helper library, next to RecordingLog and ScopedEnv, and expose it through a testhost/StderrCapture.h header. Each test then just says using testhost::StderrCapture. That keeps the existing call sites unchanged, so nothing else has to be edited.

Before I write the shared version, I want to check a few things:
- Whether any test depends on the per-file name prefix. It is probably fine to use a single generic one.
- That the shared header brings in cstdio, string and unistd.h itself, rather than relying on each test's includes.
- That every test either includes the shared header directly or gets it through the common include list that already pulls in the other testhost headers.

A small test should pin down three behaviours:
- Text written while the capture is alive comes back from Stop().
- After Stop(), output goes to the real stderr again.
- Calling Stop() twice returns the same text.